The entity decoder and the UTF-16-to-UTF-8 converter each carry their own copy of the same code-point-to-UTF-8 encoding logic. Keeping two identical copies in step is error-prone. A single fix to one of them could leave the other behind. We want one shared implementation that both places use, so that UTF-8 output is produced the same way everywhere, with no change in behaviour.

Today this file has a private `appendUtf8` that writes a `char32_t` as one to four bytes, with branches at 0x80, 0x800 and 0x10000. `DecodeEntitiesUtf8` calls it after rejecting values above 0x10FFFF. The conversion module's `wideToUtf8` repeats the same four branches inline after pairing surrogates and mapping lone surrogates to 0xFFFD. The byte arithmetic is identical in both places, so the duplication is the only problem. I'll lift the encoder into the conversion module and declare it in that header next to `codePointToAnsi`, with a comment saying it takes code points up to U+10FFFF. `wideToUtf8` will then call it, and this file will drop its copy and call `cp::appendUtf8`. I'm choosing the conversion module over keeping it here because that module already owns UTF-8/UTF-16/GBK conversions and is probably already included.

Neither caller's range check moves into the helper. The entity decoder still rejects values above 0x10FFFF itself, and `wideToUtf8` still does its own surrogate handling, so the helper stays a plain encoder. The `cp::` qualifier assumes that namespace, which I still need to confirm. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both `DecodeEntitiesUtf8` and `wideToUtf8`. They should also check that a reference above 0x10FFFF is still left as text.